Once a run of extractions is over, a folder inside the destination copy can stay open on the main thread, and any walk done outside an extraction leaves its root folder open too. This keeps the copy's volume busy, so it may not unmount or eject. Nothing should stay open after a run.

Right now open_beneath always goes through tl_kept, a thread-local kept_root that holds the last walk's root open with O_PATH, and closes it only when the thread ends. Pool workers end when the pool goes away, but the main thread lives on. So any extraction or walk it did leaves a descriptor on the copy, and the volume stays busy. I want keeping tied to extractions: keep the root only when tl_root is set, meaning a beneath_root_scope is active. tl_root has to be declared above open_beneath for that. Without a scope, I open the root fresh each time and close it when the attempt ends, using a small guard object. There is no second "fresh" try in that case, because the open was already fresh.

For the main thread's own extractions, I need a public beneath_forget_root that closes tl_kept, and extract_pool_stop calls it first, even when there is no pool. In extract_job_run I only reword the chmod comment. It now says a file that a refused entry left in place is not ours to chmod. The condition still gates on job.error == 0. A test should check that no descriptor to the copy survives extract_pool_stop or a walk outside any scope, and that links leading out are still refused.